The startup benchmark runs each program many times, and every run is ended as soon as it paints. A run ended that way leaves behind the diary's lock on its working folder, and the next run then finds that stale lock in the runtime location it shares with every other run. Later iterations therefore measure a different startup path, or fail, instead of a clean start. Each run should begin as it would in a fresh desktop session, with no leftover lock from the run before.

Today RunProgram opens a pipe, forks, and in the child changes into `folder`, sets FIRST_PAINT_CLOCK_FD and execs the program. The child inherits the parent's environment unchanged, so every run sees the same XDG_RUNTIME_DIR. The stop watch ends a program at its paint, so it never gets to release its lock, and that lock lives on in the shared runtime folder. I think giving each run its own runtime folder, the way a desktop session does, is better than deleting lock files between runs. Cleanup would tie the benchmark to the lock's file name and layout, and it would still go wrong whenever a run is killed partway through.

I'll make the folder with mkdtemp under the benchmark's root, using a `runtime-XXXXXX` template. Root() is defined further down the file, below PrepareFolder, so it has to move above RunProgram to be usable there. If mkdtemp fails, RunProgram returns the same failed Run it already returns when the pipe can't be opened. In the child, a failing setenv of XDG_RUNTIME_DIR exits with 127, just like the other setup failures. The root has to be set before any run starts, and I still need to check that it is. These folders pile up under the root, which is probably acceptable if the root is cleaned afterwards. A test should confirm that repeated runs in one folder each start cleanly, and that two runs never get the same runtime folder.